Every chapter-finishing step currently loads each chapter file from disk and writes it back, so a book's chapters go through the disk once per step. That is slow, and it stands in the way of finishing chapters side by side. The wanted outcome is for the steps to share the chapter texts in memory, with the book produced exactly as before.

Right now MakeDropCaps walks project.ChapterFiles. For each chapter it builds the path from OpsFolder, loads the text with LoadTextFile, replaces kDropCapTable matches with a dropcap paragraph, and saves the result with InsertDropCapStyle applied, but only when something changed. The other steps do the same load-and-save: CarryResources, RepairInBookLinks, ReplaceUnavailableImages and ConformBook. I'm moving all of them to take a shared ChapterTexts, which is probably loaded once and saved once by the caller. That lets ConformBook work on chapters in parallel. Here, MakeDropCaps takes ChapterTexts& and rewrites each string in place. The "only if changed" rule stays the same, so an untouched chapter keeps its exact text. The TextFiles include is no longer needed.

The callers of MakeDropCaps still need a look, because they must now pass the texts and no longer expect changes on disk. The header declaration needs the new signature too. A test should check that a chapter with the drop-cap table gets the dropcap paragraph and the style in its in-memory text. It should also check that a chapter without the table is returned unchanged.